The station page and `qvreceiver report` each format the audience measures themselves, and they do not agree. The page prints cume as a bare number, with no sign of its bound when the cume is estimated. It also keeps its own copies of the decimal and TSL rounding. I want the page to show exactly the texts the report prints, and to stay in step when the report's formatting changes.

Today the report formatter builds its table rows from `measureCells`, a helper local to that file. It gives sessions and short sessions through `std::to_string`, TLH through `hoursText`, AQH and average active through `decimalText`, cume through `cumeText` (which adds the bound when the cume is estimated), and TSL through `tslText`. The page has its own `measureTexts`. It uses `number()` for the counts, prints cume as plain `number(m.cume)`, and carries private copies of `decimalText` and `tslText`. Its comment even says they should match what `qvreceiver report` prints. That duplication is the cause: the cume bound never reached the page, and the page's count formatting may differ too.

I'll make the report's helper public as `audienceMeasureTexts` and declare it in the header next to `formatAudienceReport`, with a comment giving the column order. The report table and the page's `measuresTable` will both call it. Then the page's `measureTexts`, `decimalText` and `tslText` can go. I still need to check that nothing else on the page calls those two helpers, and that the page's `kMeasures` headings still line up with the eight texts in order. A test should feed the same measures to both outputs and compare them, with an estimated cume so the bound shows, and should cover zero quarters and zero cume.